On the parameters page, an unassigned slot's combo box shows "Unassigned" as if it were real text in the box, even though no item is selected. An empty slot should be a true "nothing selected" state, with "Unassigned" only as the placeholder. That way the displayed text cannot disagree with the selection, and the slot looks like an empty choice.

The tests currently read "Unassigned" from getText() on the slot boxes. This covers rows 0 and 31 of a step stage, and box 0 after the user picks the "unassign" choice. So the page probably writes that word into the box's text while the selected id is 0. The box then carries display text that matches no item. That state is fragile: any code that reads getText() sees a label that is not a parameter name, and a later refresh or selection could leave stale text behind.

I plan to rely on the combo box's built-in placeholder, setTextWhenNothingSelected("Unassigned"), and clear the selection instead of writing text. The tests should then check that getSelectedId() is 0 and getTextWhenNothingSelected() is "Unassigned", both for fresh rows and after unassigning. After unassigning, getText() should also be empty, which proves no leftover text remains. The existing checks on the offered ids, the item text such as "Octave", and the host name stay as they are.